The synth has no undo. A preset load, a sound-designer reply, a knob tweak or a restored session cannot be taken back, so one wrong click loses a sound you liked. A fresh instance also claims to be the first factory preset even though it plays the parameter defaults. I want whole-change undo and redo: one load, reply or state restore becomes one undoable step. A new instance should report itself as "Init" with no preset index.

Right now the constructor sets presetName and presetCategory from factoryPresets().front(), and presetIndex starts at 0. The sound actually playing is the parameter defaults, though, so the editor and saved state report a preset that isn't loaded. That matters once history exists, because comparing the sound against "its preset" would be comparing against the wrong one. I'll set presetIndex to -1 and presetName to initName, and leave the category empty. The plugin state test then expects "Init", "" and "-1". The history bookkeeping of beginStep, endStep and recordStep lives elsewhere. In this file I wire it into the constructor and destructor with startHistory and stopHistory, and into the two places where whole changes arrive.

For the assistant, I'd rather not have ClaudeAssistant know about history. It gets two hooks instead. onWillApply begins a step and bumps operationDepth, so the reply's animated gestures don't count as the user's. onApplied drops the depth and ends the step, labelled by mode, and hands back the step id so the chat message can point at it. setStateInformation only records "restored state" when pluginstate::restore reports success, which probably means restore now returns bool and that needs checking. It likely runs on a host thread, and recordStep rather than beginStep is the call meant for that. A test should pin down that a fresh instance saves as Init with index -1, that a rejected state records no step, and that each reply becomes exactly one step.